The netplay status line always draws in the error colour, even for good news like "Report sent to the moderation queue." or "Starting match…". Successes should show in the success colour until another message replaces them, while real errors keep the error colour, so players are not misled.

Today every place that shows `st.status` (the lobby browser, both join modals and the lobby seats view) colours it with `np_error(theme)` with no condition. The state keeps one text buffer, so nothing records whether the current message was good or bad. Checking the text against a list of known success strings would be fragile. Instead I want the state to remember the last success text in a second buffer, `status_success`. The colour helper then returns `np_success` only when that buffer is non-empty and `status` still matches it exactly, and `np_error` otherwise. Because of this, any later `snprintf` or `set_text` into `status` turns the line back to the error colour, and I don't have to touch every call site that writes errors.

The writers of success messages, `netplay_report_send` and `netplay_start_match`, copy their text into `status_success`. An empty `status_success` must never count as a match. A test should cover three cases: a report that goes through draws in the success colour, an error overwriting it draws in the error colour, and a report the server refuses never draws as a success.